Any user, administrators included, can call SQLite's fts3_tokenizer() from SQL text. It returns and accepts raw pointers into the server's memory, which lets SQL run arbitrary code, just as load_extension would. It should be refused for every connection, both its one-argument and two-argument forms.

Right now kestrix_authorizer handles the schema bookkeeping and then returns SQLITE_OK at once for c->is_admin. Only non-administrators go through the action checks that follow. For SQLITE_FUNCTION, arg2 is the function's name. So a rule placed after the admin early return would never reach an administrator. The refusal has to sit before that return, next to the schema handling, and answer SQLITE_DENY whenever arg2 names fts3_tokenizer. SQL function names are case-insensitive, so I compare with kestrix_strcmpi, and I guard against a null arg2. Turning the tokenizer off through a database config flag probably covers only the two-argument form, because the one-argument form still gives out an address. Keeping the rule in the authorizer also keeps the policy in one place.

The file's header comment needs a line saying this check, like ATTACH, is judged for administrators too. The test should run both forms as bob and as admin, through both the statement and select paths, and expect a non-zero result each time.